Looking up a plain 8.3 name in a big host folder, or checking whether a path part clashes by case with another entry, currently reads and numbers the whole folder. That makes these lookups slow for large folders. They should answer cheaply, from the name itself and a probe or two. Which of several names that differ only in case keeps the 8.3 name should also be fixed by the names themselves, not by listing order.

Today `folder()` takes a plain bool: either the folder's full listing is built, with every entry numbered and aliased, or nothing is. The `folded` map goes from an upper-cased host name to an entry index, so it only exists after a full listing. `listed()` lets callers ask whether that listing has happened. In `bind_new`, a valid 8.3 name keeps its own name on a first-come basis in sorted order. So whether "readme" or "README" owns the DOS name can only be known by reading everything. `case_clash` has the same cost for a leaf: it calls `list_directory`, which numbers the whole folder just to count case variants.

My fix is to rank case variants by the name alone. All upper case comes first, then all lower case, then mixed, and the ones left over get aliases. With that rule, probing the upper then the lower spelling tells which file a plain DOS name means. I'll make the refresh three-level: none, a light index, or a full listing. The light index is a `by_case` map from upper-cased host name to the first such host name, plus timestamps so it can be judged stale.

`listed()` goes away in favour of `bound()`, which asks about one DOS key, so its callers need updating. For counting, `case_matches` reads the folder once and numbers nothing. Names containing '~' or not valid 8.3 aren't plain: their meaning can depend on aliases, so they still need the full path.

Tests should pin down the following. README beats readme, and readme beats ReadMe. A plain lookup does not trigger numbering. `case_clash` gives the same answers whether a plain upper- or lower-case part sits in the leaf or higher up the path.